A later launch that hands its files to the running program should be answered promptly even while that program's window is busy. The busy cases are rendering a change to a document, and taking in a picture that was pasted, dropped or opened. Intake now waits in an event loop of its own, and renders run off the interface thread, but the single-instance tests never check this. Those tests only cover handing over to an idle program. I want coverage showing that a launch arriving mid-render, or mid-paste, is served while that work is still held.

The single-instance test file covers handing files to a program that is otherwise doing nothing. It also covers relative paths, a launch with its own settings folder, and a launch that gave up waiting. None of these involve a real `TintDocumentWindow`. The point of the surrounding work is that `StencilCommands::takeOutsidePicture` now goes through `takeInPicture` and waits in a nested loop. It is no longer a straight `decodePictureFile` followed by `useImage`. The open panel's choice is taken in only after the panel has closed, and a drop reports its end through `dropTakenIn`. Nothing yet proves that the socket is still serviced during any of this.

I need a way to freeze a render at a known point. The pipeline offers `setStageHookForTesting`, so I'll wrap it in a small helper, `RenderHold`. Its hook releases a semaphore on reaching a stage, then spins while a held flag is set. The spin also stops if `cancellationRequested()` becomes true, so a superseded render can still finish. `waitUntilReached` blocks with a generous timeout. `reached` is a non-blocking poll for use inside a timer. `letGo` clears the flag.

The first case is plain rendering. I show the window and wait for `resultIsCurrent`. Then I change a setting under a hold and wait until the hold is reached. Next I call `handOverFromAnotherThread`, which pumps events here while the other thread talks to the socket. I expect `filesArrived` to fire with `renderWorker()->idle()` still false, which proves the answer came while the render was held. After that I let go and wait for the document to become current again. That hold lives in its own scope. A second hold then replaces the hook, and nothing renders in between. Even so, I should check that a hook pointing at a destroyed helper can't fire there.

The paste case is harder because triggering the paste action doesn't return until intake has finished. So I can't drive the handover from the test body after the trigger. Instead I put a PNG of known size, 40 by 30, on the clipboard. A `QTimer` then runs inside whatever loop the paste waits in. Once the hold is reached, the timer calls `startHandOver` and keeps the future. When the future is ready, it records whether the worker was still busy, and only then lets go. If the hold were released before the answer, the test would say nothing about intake. A drop or the open panel would also work, but paste is the simplest to trigger synchronously from a test.

Afterwards I check that the future was started and returned true, and that the worker was busy when the answer came. I also check that the second batch of arrived files is exactly the intake path. Finally I check that the document's source image is 40 pixels wide, so the paste really completed after being held. The file's opening comment should gain the new promise: a window that is rendering or taking in a picture keeps answering launches. The new includes cover the window, clipboard, buffer, timer and threading pieces.

Other tests have to follow the asynchronous intake. The choose-file test must wait with `QTRY_COMPARE` for the path to land. The drop test should count `dropTakenIn` emissions instead of assuming the drop is done when `dataDropped` returns. It should also clear the mime data early, to pin down that a drop is read at once. Separately, a decoder test pins down that a picture one row or column past 16,384² is refused by its header alone.